The vector group reader for numbers ending in a %e-style exponent (e or E, a sign, two digits) depends on its caller for too much. The caller must decode each exponent one at a time, pass the exponents in a separate array, cut the mantissas' ends itself, and reject mantissas over 15 bytes itself. The reader should take the eight whole numbers and check and decode their exponents itself, for all eight at once. It should refuse the group untouched if any number does not end that way, and it should enforce the 15-byte mantissa limit, since 16 digits would be rounded twice.

Today `read_eight<exponents, tails>` with `tails` takes the mantissas' ranges [at[i], ends[i]) and a `tail` pointer of eight int32 exponents. It adds them to `t` per quarter with an unaligned load. The caller in the group pass builds those exponents with the scalar `two_digit_exponent_of`, one number at a time. That function subtracts 0x30302B65 from the last four bytes ORed with 0x20 and flags anything left over. The caller also has to shorten each end by four and keep the mantissa to 15 bytes. So the split of work is awkward, and the scalar loop over eight exponents costs more than it needs to.

I want the reader to take the whole numbers and do the exponent work in SIMD. A helper, `exponent_lanes`, gathers the last four bytes of four numbers into 32-bit lanes and repeats the scalar arithmetic lane-wise. `wrong` is `left & 0xFDFF` ORed with the top bits of bytes 2 and 3 of `left` or `left + 0x76760000`, and the value is ten times byte 2 plus byte 3. The sign comes from bit 9, since '-' is two above '+', and is applied as xor-and-subtract with an all-ones mask from a compare. I run it on both halves of `ends`. If any lane of the combined `wrong` is nonzero, I return `tails_refused` before reading anything. The tail array then lives in registers, and `t` adds `tail[quarter]` directly.

The mantissa has to be the bytes before those four. Rather than making the caller build shortened `ends`, I give `read_four` two template parameters, `cut` and `longest`. It loads the 16 bytes ending `cut` before each end, measures the length as `ends[i] - cut - at[i]`, and sets `fit` only for lengths up to `longest`. With `tails`, cut is 4 and longest is 15, so a 16-byte mantissa falls out as not read rather than being rounded once as a plain number and again by the exponent. The defaults of 0 and 16 leave the plain and exponent modes as they are. The other vector implementations' `read_four` (AVX-512, and the AVX2 `lanes_ending_at`) need the same parameters. The comments on `read_eight` and the `reads_tails` concept need the new contract: no tails argument, 20 bytes read before each end, refusal when any number lacks the tail.

One edge moves from the scalar helper into the vector reader. `two_digit_exponent_of` also flagged `end - q <= 4`, an empty mantissa. Now that case reaches `read_four` with length 0. The old own-mask formula, `0xFFFF << ((16 - length) & 15)`, gives a full mask at length 0, the same as at 16, which would treat 16 stray bytes as the number. I switch to `0xFFFF0000 >> (length & 31)` masked to 16 bits. That gives no own bytes at length 0 and the same masks as before for 1 to 16. Lengths above 16 fail `fit` anyway. I expect the shape check then rejects a digitless number, but I should confirm that path.

The caller, `read_exponent_group`, stops decoding exponents and passes the original ends. The scalar helper still serves the scalar `%e` scanner, so it probably belongs in a shared header that both can reach.

Tests should run eight-number groups against the scalar reader. They should cover e and E, '+' and '-', and exponents near 0 and 99. They should include 15-byte mantissas with and without a point, and a 16-digit one such as 9007199254740993e+01, which must not be read. One test should put a single bad tail in the group, such as a three-digit exponent, a non-digit like ':' after the sign, or a wrong sign byte, and expect `tails_refused` with `values` left untouched. An empty mantissa like "e+05" should not be read as a number.